When a serial port cannot be opened because the system refuses this user access (not yet in group dialout), the terminal shows only a bare error. The student should see in the terminal which port was refused, why, and how to get access. This is the first fault nearly every student meets with a board.

Right now openFailed writes " Error" to the status line unless another program holds the port, and a reopen stays silent unless there is a holder. A permission refusal (EACCES) therefore leaves the student with no reason and no fix, and the status line has no room for the explanation. The terminal interface needs a way to write a yellow notice into the text, the same kind of yellow line followed by an empty line that the run already writes for itself. I'm adding a pure virtual pNotice to the terminal interface. Every implementation then has to provide it: the test doubles, which either record the notice or ignore it, and the board terminal here.

RunTerminals' BoardTerminal implements pNotice by passing the text through pUpdate as single bytes, with the NoticeYellow type. That lets it take the same path as the run's own notices, without a separate view refresh. The connection puts the port's error reason on the status line and writes the notice only when the terminal is open. A test should check that a permission refusal records one notice and that a repeated identical reopen failure does not record another.